The shell's standard error texts for command invocation are split up. The invalid-argument text is declared in the argument-reading header, and the unknown-command text is declared with the command dispatch table. Callers that only need a message have to pull in unrelated machinery. I want these texts kept in one place so every reported error reads consistently.

Right now the argument-reading header declares invalid_args_text, which formats "invalid args `{key}` for command `{command}`: {reason}". arg_value and the typed readers use it when a key is missing or a value has the wrong JSON type. Separately, the dispatch header next to command_table and dispatch_command declares command_not_found_text. Both are the shell's user-facing error wording, but each lives next to a different consumer. So any code that only wants to produce or check a message, such as the headless app setup or tests, has to include dispatch or argument-parsing headers.

I'll move both declarations into shell/invoke_texts.hpp. The argument header will include it, so existing callers of invalid_args_text still compile, and I'll rewrite its top comment to point there. I'll drop command_not_found_text from the dispatch header and include the new header where it's needed, including the file that sets up the headless app. The definitions probably move to a matching source file, and the build list needs checking. Tests should pin the exact text of both messages so the move changes no wording.